Once pairing completes, the source side still cannot ask the destination which of the files it plans to send already exist there. That means the pre-flight conflict screen has no data to show. The connection manager needs a way to send a list of home-relative paths over the active session and get back the destination's conflict summaries, in the order the destination sends them. Failures should be clear: no session, or an answer of the wrong kind, should each surface as a connection error with a readable description. The behaviour should be covered by the loopback TLS tests.

The connection manager currently handles discovery, connecting, pairing confirmation and dropping the session, and sendPairingConfirm is the only request it sends over the TransferSession. Preflight types for the conflict request and response already exist under DataCategories/Preflight. Nothing on the source side sends the request and waits for the reply, so the conflict check cannot run after pairing. I'll add requestPreFlightConflicts(QStringList), which returns a task yielding QList<ConflictSummary>. It follows the same pattern sendPairingConfirm uses with the session.

The method copies m_transferSession into a local shared_ptr, so the session stays alive across the co_awaits even if the manager drops it meanwhile. With no session it throws connectionFailed("No active session"), the same text sendPairingConfirm uses, so callers and tests can treat both alike. It generates an uppercase, braceless UUID as the requestID, and the test should pin both the uppercase and the 36-character length. It encodes the request compactly and sets the header type to preFlightConflictRequest. The header's transferID comes from m_sessionID when one is set, the sequence number is 0, and payloadSize is the payload length. Then it awaits one message.

If the reply's type is not preFlightConflictResponse, or it has no payload, I throw connectionFailed("Expected preFlightConflictResponse, got <kind>") using enumToString, so the error names what actually arrived. A requestID mismatch is logged with qCCritical and the ID values wrapped in Log::privateUtf8, but the conflicts are still returned. I could have thrown on a mismatch instead. However, there is only one request in flight at a time on this session, and rejecting an otherwise valid answer over an ID disagreement would block the user without making anything better, so I log it and keep it. Decode failures and transport errors propagate unchanged, which the header comment states.

The header needs the ConflictSummary include and QStringList. The implementation file includes the request and response headers. It also uses QUuid, which the header already includes.

For the test, I'll write a small coroutine helper that plays the destination engine. It receives one message, decodes the request, and replies with the given message type. For the correct type it returns a conflict for each path ending in ".txt"; for any other type it sends an empty payload, because the reader refuses a payload on other kinds. It can also override the requestID. The main test pairs the two sides and asks about three paths, two of them .txt. It checks that the paths arrived unchanged, that the ID has the expected shape, and that exactly the two .txt conflicts come back in order with the destination size carried through. Next, a reply carrying an "OTHER" requestID must still be used. Last, a chunkAck reply must fail with exactly "Connection failed: Expected preFlightConflictResponse, got chunkAck".

In each case I start the responder first and then run the source call. The destination is already waiting to read when the request arrives, which matches the loopback pattern the suite already uses. I also extend the no-session test: requesting conflicts without a session should give the same error as sendPairingConfirm.